When a popup or progress dialog closes and another popup opens straight after, the second one takes the first one's leftover image as its background. The closed dialog then lingers on screen until the next full redraw. Closing a popup should put the screen back exactly as it was before the popup opened, so nothing stale remains.

Right now the destructor of Saved only frees the saved screen copy with FreeSaved, restores popup_open, and unlocks the window. CloseProgress does much the same: it frees the copy and sets screen_needs_redraw. Neither puts the saved pixels back. The redraw is deferred, so if another popup opens at once, its SaveScreen captures a screen that still shows the old popup, and that stale image stays behind the new one and comes back when the new one closes. The fix is to call DrawSaved over the whole client area (0, 0, client_width, client_height from main_window()) and then Present that same rectangle, and to do both before FreeSaved. The order matters because the saved buffer has to still exist when it is drawn.

I could instead force an immediate full repaint of the main window. But the saved image is already the correct picture of the screen, and redrawing from it is cheap and needs nothing from the current screen's drawing code. The PopupScope destructor elsewhere gets the same treatment, and any other place that saves the screen probably needs a look too. For CloseProgress, the restore runs only when g_progress.saved is true, and screen_needs_redraw is still set afterwards. A test should open one popup right after another closes and check that the first one leaves nothing behind. The new click-through test, which drives the About tab through X, checks the About screen's buttons in a real window.